Picture buttons do work again on every repaint. Each glyph is redrawn from scratch every time. The caption's width is measured again for every size hint and every "does the caption fit" check. Repaints should be cheaper, and the output should look the same as drawing in place.

Today drawGlyph paints each glyph's vector shapes every paint. Both PictureButton::sizeHint and captionFits call fontMetrics().horizontalAdvance(shownCaption(text())), so the same string is measured again and again. I will render each glyph once into a premultiplied image keyed by glyph, size, the device scale and the sub-pixel offset from the pixel grid. I store it in QPixmapCache and blit it back aligned to whole device pixels. Caching by size alone would make a copy that differs from drawing in place whenever the rect sits at a fractional position or under a scale. When the transform is rotated or sheared (type above TxScale), I just call drawGlyph directly. A None glyph or an empty rect draws nothing.

For the caption I keep a mutable width along with the text it was measured for. I recompute it when the text differs or the cached width is -1. To reset the width when the font or style changes, I add a changeEvent override that sets it back to -1 and then calls the base class. The paint path probably needs to switch over to drawCachedGlyph too, which is still worth checking.

Tests should check three things. A cached draw should be pixel-identical to a direct draw at fractional offsets and at a device pixel ratio of 2. The size hint should update after setText or setFont. A rotated painter should still render the glyph.